The burst extractor treats every IEC 61937 burst's Pd as a length in bits. For E-AC-3, DTS type IV and MAT (TrueHD), though, Pd counts bytes. Their payloads come out cut to an eighth of their real size, so those streams can't be recovered. The extractor should read these data types' lengths correctly and hand back the whole payload, which can be close to 64 KiB.

Today decode_preamble always sets payload_bytes to (pd + 7) / 8. MAX_PAYLOAD_BYTES is 8192, which is just enough for a 65535-bit Pd. For data types 17, 21 and 22, Pd counts bytes, so an E-AC-3 burst is read as one eighth of its payload. I'll add a small predicate for those three types and use it when decoding the length. The predicate should test the burst's own data_type, not burst_type. A -T forced type changes how the burst is handled, but the unit of Pd is set by what the sender packed. Raising the cap to 65536 covers a 65535-byte Pd rounded up to whole words.

The payload buffer in scan_bursts is a std::array on the stack today, and at 64 KiB that gets uncomfortable. I'll move it to the heap with a checked allocation and fail with a message if the allocation fails. Several things are tied to the old 8192-byte cap and need updating: the read-block comment, the static_assert, and the fuzz harness's FIRST_REFILL, which should use MAX_PAYLOAD_BYTES instead. The scanner's carry-over logic probably assumes a burst fits behind one refill, and that still holds with a 1 MiB block. A test should push a real E-AC-3 stream through an ffmpeg spdif carrier at 192000 Hz. It should check that every payload comes back whole, and that type 21 gets no report and no kernel extension.